The slab evaluation builds the ground-reaction input by listing eight module fields in a fixed order by hand. Any other place that builds the same input by hand can drift from it. The slab's refusal check should use the one shared way of building that input, with results unchanged.

Today `evaluateSlab` computes the slab forces. Then, for every part except `MemberPart::H`, it calls `groundReaction` on a brace list of `B_Tumasaki`, `T2_Mae`, `B_Tyuuou`, `T2_Usiro`, `B_Kakato`, `B`, `e` and `Sigma_max`. If that reaction is not `ok()`, it replaces the outcome with a `ForceRefusal::NoBase` refusal. The field order is positional and easy to get wrong. If the report side builds the reaction differently, the slab could refuse while the printed reaction succeeds, or the reverse. I want one helper that builds this input from a `Module1`, and I want this check to call it. That fits the other duplication I am collapsing in the ordinate and label printing.

Behaviour must stay the same. The H exemption stays, the refusal stays `NoBase`, and the value is still dropped. I still need to check every other `groundReaction` caller and move it to the helper too. A test should check that the helper yields exactly those eight fields in that order. It should also check that a non-H part with an unreadable reaction still refuses with `NoBase`, and that H does not.